Scene identifiers are scattered as hand-typed string literals across controllers and tests. Examples include "navigation", "VqMenuViewController", "MRScanWebViewController" and the misspelled-looking "VqWelcomeViewControViewController". A typo in any of them only shows up at runtime as a missing scene. Every place also repeats the same boilerplate to instantiate, configure and push or present a scene. The drawer controller should build its center and left-drawer scenes through the shared, name-checked path like everything else.

Today SUNViewController::viewDidLoad builds a Storyboard from the Main name and calls instantiateViewControllerWithIdentifier with two literals, "navigation" and "VqMenuViewController". It then hands the results to setCenterViewController and setLeftDrawerViewController. If either literal drifts from the registered scene, the drawer silently gets nothing. The same pattern exists elsewhere, in AppDelegate, MRScanWebViewController::openScene, GuideViewController and OriginalNavigationViewController. Those are being moved onto shared scene names and a Scenes helper with make, push and present.

I'll replace both lookups with Scenes::make taking SceneName::navigation and SceneName::VqMenuViewController. That removes the local Storyboard construction entirely. I'm keeping the Storyboard include for now because other code in the file may still use it; I'll check that later. If make returns null, the setters receive null exactly as before, so behaviour on a missing scene doesn't change. Whether make resolves against the same Main storyboard still needs a look. The drawer-width and gesture settings that follow stay as they are. A test should open this controller and confirm both the center and left drawer are non-null and of the expected scene types.